The picture loader reports failure through an optional result plus an out-parameter for the error text. Callers therefore pass nullptr for it, and the kanban menu handler also wraps itself in a catch-all. Failures should come back as one value that carries either the picture or its reason, so call sites stay short and uniform.

Today loadPicture takes a path, a QString* error that may be null, and an optional visible rectangle. It returns an optional Picture. MnuSetKanban_Click passes nullptr for the error because it does not care why loading failed. It also wraps the whole body in a try with a catch(...) that silently swallows anything. That catch looks defensive rather than tied to anything the loader is documented to throw. Since the loader now moves to an Expected<Picture> signature with only path and visible, I call it with the rect as the second argument. I keep the existing checks: on a cancelled dialog, a failed load or an empty picture the handler returns and changes nothing. I keep the try/catch out, and I move its comment above the function so it describes the silent-on-failure behaviour.

Other callers need the same edit: showSign, the fuzzer and the tests. The error-reason test should read the message through error_or. I still need to check that nothing reached from PicKanban->setPicture or PicKanban_DblClick throws, since the catch no longer covers it. A test should confirm that cancelling the dialog, or picking a non-picture file, leaves kanbanPicturePath unchanged.